There is no check that the contact report's printer alignment test page actually prints through the real printing path with an offset applied. Users line pre-printed forms up by nudging the output right and up or down, and a broken test page would leave them guessing. A test should produce a real alignment test page with a small offset and confirm that a non-empty file comes out.

The contact report PDF test already sets up a temporary folder and prints forty contacts to a real PDF through the printer surface. It checks the page count and keeps the file when asked. The alignment test page is the other thing a user prints on that surface, and nothing exercises it end to end. I am extending the same test instead of writing a new one, because the temporary directory, the data folder and `contactReportJob` are already set up there. I build a second job aimed at a separate file in the same directory. Its `offsetX` is set to 0.1 inch and its `offsetY` to -0.05 inch, both in twips via `kTwipsPerInch`, which moves the output right and up. That way the offset code runs rather than sitting at zero.

Inside a scope, I open a `PrinterSurface` and assert that it reports no error. I then call `printAlignmentGuides` with a titled label and draw `PrintContactReportOutlines` over it, the same order the real test page uses, and expect `endDoc` to succeed. Leaving the scope destroys the surface so the file is closed before I check it. The check itself is only that the file exists with a size above zero, since the exact PDF contents of guide lines are not worth pinning. This needs the printalignment header and QFileInfo. The file is kept on request like the other.